When a player answers a question or presses Next, the button they pressed becomes locked. Right now the focus jumps at once to the window's first control in Tab order. A screen reader then follows the focus and announces the new spot before it reads out what the press did.

Instead, the player should first hear the result (the verdict, or the next question) on the control they pressed. Only after that should the focus settle, and it should land on what the press made available: Next after an answer, the first answer button after Next. When the press made nothing available, it should land on the first control in Tab order, never on the next control, which could be Exit.

Today focusNextPrevChild in the form window notices that the focused control is disabled. It walks the focus chain and calls setFocus on the first enabled, visible control that accepts Tab, all in the same step. The accessibility code in AfterPress asks focusWidget where to announce. By then the focus has already moved, so the screen reader lands on the new control before the news. It also always lands on the first control rather than the one the press unlocked.

My plan is to return false so Qt takes the focus away. I remember the locked control in a QPointer and queue a call that rests the focus once the press and its events are fully handled. A new public FocusedControl returns focusWidget, or the locked control while nothing has focus. AfterPress has to use it, and it needs to be public for that.

To know what a press unlocked, OnClickImpl records which controls in the chain were disabled when the press began. It needs to be a friend to do that. RestFocusAfterLock then picks the first of those that now accepts focus, and otherwise falls back to the first control in Tab order. It does nothing if the player has already moved the focus or the window is unloaded. I queue only once per lock.

Tests should check the following. The announcement is made while no widget has the focus. After the last question the focus rests on Text1. In Level 3, Exit is left alone when an access key is used.